The name-entry dialog always shows its prompt and its "enter your own name" rejection message in hard-coded Japanese. It does this even when the rest of the game is being prepared for other languages. These two texts need to go through the same translation mechanism as the other forms' captions and message boxes. That way an English or other locale sees translated wording, and a Japanese setup keeps the current text unchanged.

Right now TForm3 keeps its prompt and refusal message as QStringLiteral constants in an anonymous namespace. It assigns them directly to Label1 in three places: in the constructor, in FormShow, and in Button1Click when namerules::isRefusedName rejects the entered text. Because these are ready-made QString values, no translation lookup ever happens. The other forms are moving to QCoreApplication::translate with per-form contexts ("TForm1", "TForm2", "TForm4", "Records"), so this dialog should match.

I can't call translate once at namespace scope. Those statics are built before any translator is installed, so they would freeze the source text. Instead I keep the Japanese strings as const char* marked with QT_TRANSLATE_NOOP under the "TForm3" context, which lets lupdate extract them. Then I call QCoreApplication::translate("TForm3", …) at each point where Label1 gets its caption. The context string has to match exactly between the marker and the calls, or the lookup silently falls back to the Japanese source. That is the detail to watch, along with adding the QCoreApplication include. The font constants stay as they are.

A test should install a translator, or a stub one, for "TForm3". It should then check three things: Label1 shows the translated prompt after construction and after FormShow, it switches to the translated refusal on a refused name, and with no translator it still shows the original Japanese.